The account page of the settings window offers no way to give one account a checking interval of its own or to make it silent, that is, listing its new mail without announcing it. Each account should get a box for its own interval, with an edit and arrows beside it. While the box is cleared, the edit is dimmed and shows the common interval. There should also be a box for silence. Both choices belong to the selected account only. Pressing OK should store them, and the mail timer should then follow the account that is due soonest.

Today the account page binds the user name, password, host, port, protocol, security choice and the push box through `TAccountListBinding` and its `TFields`. Each edit writes straight into the selected `Account` value, and `ShowRow` fills the edits back in when another row is clicked. An account's `CheckingTime` and `Silent` have no edit on the page, so the dialog cannot show them or change them. I am adding `chkCheckingTime`, `txtCheckingTime` with `spnCheckingTime`, and `chkSilent` below the push box. I am also passing them into `TFields`, together with `spnInterval`, so the binding can read the common interval.

The value stays a single integer with 0 meaning "the common one", rather than a separate stored flag. An account that never set its own interval then keeps 0 and follows later changes to the common interval. The tick is simply `CheckingTime > 0`. Ticking starts from whatever the dimmed edit showed, which is the common value. Clearing the box stores 0 and puts the common number back in the edit. Because the dimmed edit mirrors the common interval, `txtIntervalChange` has to ask the binding to re-show it. Otherwise changing the common interval leaves a stale number beside a cleared box.

There are several edge cases. A stored 9000 arrives brought into the common range, so the row shows 7200. `StoreCheckingTime` must do nothing while `Filling`, or `ShowRow` setting the tick and the position would write back into the account it is showing. Typing into the edit must store the number only while the box is ticked. Silence is a plain per-account bool, like push. The configuration side probably needs matching handling: the stored value brought into range, and the timer set for the soonest account.

The dialog test should walk a fixed sequence across two accounts. First it selects the account with its own interval and checks the shown value, then moves to a silent account without one, ticks its box, types a number and toggles silence. It then returns to the first row and clears its box. After each step it should check the box, whether the edit is enabled, the edit's text and the silent box, as well as both accounts' stored interval and the second account's silence, so that no edit leaks into the other account. After OK it should check the stored keys and that `timMail`'s interval is the smaller, 45-second account interval.